Setting an alpha object's list index to one that its image list has no entry for, a negative index in particular, makes the object raise. With a bitmap list, SetIndex(1, -1) throws the item list's EListError, so the object cannot hold "no picture" on such a list. The same kind of index also causes trouble for form shapes and multi-state buttons that fill from a bitmap list. What is wanted is that such an index is accepted and kept, that it simply names no picture, and that later changes to the list and a later switch to a valid index still work.

Today TOBLAlphaObject::IMLEmpty returns true at once when there is no image list. Otherwise it asks imageList_->IsValidItem(listIndex_, imageIndex_). A bitmap list answers that question only past its end. For a negative index it raises its item list's error. The existing test writes down exactly this, expecting EListError from alpha.SetIndex(1, -1) on lists.bitmaps. So the fault is not in the setter itself. The list is being asked about an index it has no entry for, and only some lists answer that calmly.

I could make the bitmap list tolerate negative indexes in IsValidItem, but that changes a list operation other callers may rely on. It also leaves every other query (BmpCanvas and the rest) still raising. I'd rather give the container base a plain test, something like HasEntry(ListIndex), that is true for 0 up to GetCount() minus 1. I'd document that only such an index may be handed to the list operations, and have IMLEmpty check it first and short-circuit. An index of -1, or one at or beyond the count, then means empty without the list being asked. Other users of the lists, such as the form shape fill and the multi-state button faces, probably need the same guard. I still need to check their paths.

The tests should pin down several things. SetIndex(1, -1) no longer throws. ListIndex() keeps -1. IMLEmpty() is true and the fill object's list bitmap is empty. Adding a further entry to the list while the index is -1 raises nothing. Switching back to index 0 brings the picture in again, with a width of 4 for a 4×3 picture. The old EListError expectation in IMLEmptyAsksTheList has to become a no-throw check, with the same emptiness assertions. I'll detach the list at the end so no change notification reaches a destroyed object.